The code that reads a posted link packet (a 4-byte sender address followed by an OSC message) is duplicated in the arrival handler and in judgeOnArrival. Each copy does its own length check and memcpy. I want this read done in one place so the two paths cannot diverge. I also want that read covered by a codec test, including packets that are too short.

Today judgeOnArrival takes packet.packet and returns early when its size is at or below a local 4-byte prefix. Otherwise it memcpy's the first four bytes into a uint32 sender and builds a codec::InboundMessage from the remaining bytes. The main arrival handler in the other file does the same work with its own packetPrefix constant. That leaves two copies of the framing rule, and the layout is documented nowhere. I'll move it into the codec as a small type built from the MemoryBlock. It exposes the sender and a const InboundMessage. When the block is no longer than the prefix, it passes a null pointer and zero size, so the message is simply invalid and the sender stays 0. The caller then only has to check message.isValid(), which is why I drop the separate size check. The memcpy now lives in the codec, so this file no longer needs cstring.

A test should build a packet from a known address in network order plus a gain answer. It should check that the message parses as "/gain" and that the sender bytes come back unchanged. It should also check that packets of exactly 4 bytes, 3 bytes, and 0 bytes yield no valid message.